The warped build always uses one fixed way of warping: a single distance measure, one sampling method, and no supersampling. Users want to choose these from the Build menu, have a morph file remember the choice, and see it in Properties. Files that keep the classic warp should save and open as before.

Today TForm1 declares no place to hold warp settings. Morph builds WarpInputs with only the pictures, the line sets, the line count and t, so WarpFrame can only do the classic warp. I want the main window to own a WarpOptions value, WarpChoices, as the one source of truth. The Build menu gets a separator and a "Warp Options..." item that opens a dialog holding its own copy of the choices. Only when the dialog is accepted, or a morph file is opened, is WarpChoices updated. Morph then passes WarpChoices into WarpInputs. The header needs the Warp.h include for the value type, and a forward declaration for the dialog pointer.

There are several edge cases. A build reads the options while it runs, so WarpedBuildLock has to disable both the menu item and the dialog, and the click handler returns early while a build is running. OpenMorphFile falls back to the defaults for any missing field and shows the loaded values in the dialog. SaveMorphFile writes only the fields that differ from the defaults, so a classic-warp morph is written as before. Properties mentions the options only when they are not the defaults. Tests should add the dialog to the text-fit window check. They should also check that options round-trip through a morph file.